After a successful save, saveStudent updates the student's stored-state bookkeeping by setting its known, placeholder, stored and exists fields by hand. That copies what the state's own "now known" step already does. Saving should record its result through that same step, so the two paths cannot drift apart when the state gains fields or rules.

StoredStudentState::know currently takes only a ValueMap. It turns the map into StoredFields, marks the state known, clears the placeholder and sets exists. saveStudent already holds a StoredFields value, written, once the batch commits. It cannot go through know, so it repeats the four assignments inline. The duplication is only there because know's parameter is too narrow. I could have saveStudent turn written back into a map, but that round trip is wasteful and could be lossy. Instead I'll add an overload that takes StoredFields by value and moves it in. The ValueMap version then just builds StoredFields and forwards to it, so the bookkeeping lives in one place.

With two overloads, the existing calls know({}, false) become ambiguous, because braces can build either type. The two in adoptStoredStudent and loadStudentFromCloud need to say StoredFields() explicitly. The header needs the new declaration next to the old one. Behaviour should not change. A test should confirm that after saveStudent the state is known, has no placeholder, exists is true and stored equals the written fields. It should also confirm that a missing snapshot still leaves exists false with empty stored fields.